Page Up and Page Down do nothing in the grid on the Qt build, although Home, End and the arrow keys work. Both keys should move the selection by one page of whole visible rows and scroll it into view, as users expect from any list.

The grid's keyboard test already covers the arrows, Home and End. The key translation in QtKey maps VK_HOME and VK_END to Qt key codes, but VK_PRIOR and VK_NEXT fall through to the default branch and return 0. Their events therefore probably never reach the grid's paging logic, or a simulated key turns into nothing. The fix is to map VK_PRIOR to Qt::Key_PageUp and VK_NEXT to Qt::Key_PageDown next to the existing cases. That keeps one place for the translation, rather than special-casing paging inside the grid. I still need to check that the grid's own Qt key handler acts on those keys.

The test should fix the paging semantics in the existing scenario, where six whole rows are visible. From row 8 with top row 3, Page Down should land on row 14 with the top at 9, so the new row sits at the bottom edge. Page Up should then return to row 8, and the view should scroll so row 8 becomes the top row. That shows the scroll keeps the selection at whichever edge it moved toward. The End check that follows still holds afterward.